A feed server that sends its answer a byte now and then, never pausing long enough for the idle transfer timeout, holds an update check open indefinitely, and with it every later check. The whole check should end at a fixed deadline and report a timeout, so that the next check can run. In addition, a manifest that is too large should be reported as unreadable update information, not as a signature that failed verification.

Today the only limit on a request is the network transfer timeout. That fires only after silence, so a slow trickle of bytes keeps the check running, and `m_running` never clears. I want one single-shot timer that covers the whole check, both the manifest and the signature request. It starts in `check()` just before the manifest fetch, and it comes from a new timing in the timings so tests can shorten it. I won't add a per-request timer: the signature fetch would reset it, and then the total time would still have no bound. When the deadline passes, the handler aborts `m_reply`. The reply then finishes as `OperationCanceledError`, and `replyFinished` already reports that as "The request timed out." So only the comments there need to change. Stopping the timer in `finish()` probably needs a look.

While I'm here, both oversize paths report `Failure{}.text()`. I'll move that into a helper that picks `MalformedManifest` or `BadSignature` depending on `m_stage`. The header comment on `maxBodyBytes` should say the same. Tests should drip each stage past a short deadline, with a huge network timeout, and expect the timeout message. Then a follow-up check should succeed. The table entry for the oversized manifest should now expect `MalformedManifest`.